The helper that spawns the built program for tests builds its argv and envp arrays with two hand-copied loops. Each loop fills a vector of char pointers from a vector of strings and then appends the null terminator. The duplication makes it easy for one copy to drift, for example by losing its terminator. I want both arrays produced the same way, with no change in behaviour.

Right now `run` collects the program path and `args` into `argv_text`, and the cleaned environment from `clean_env` into `env_text`. It then runs two near-identical loops. Each one pushes `data()` of every string into a `std::vector<char*>` and ends with `nullptr`, because `posix_spawn` expects null-terminated arrays. I am pulling that into one small inline function that takes the string vector by non-const reference. It has to be non-const because `data()` on a non-const string gives the `char*` that `posix_spawn`'s signature wants. Both call sites will use it.

The pointers point into the caller's strings, so they only stay valid while the source vector lives and is not resized. That is why the doc comment says the result is valid while `texts` is. In `run`, `argv_text` and `env_text` are locals that outlive the spawn call, so nothing changes there. An empty input still yields a one-element array holding just `nullptr`, which is the same as before. Existing tests that run the binary should cover this unchanged. A check I would want is that argv keeps the program path first and envp still ends in null.